The object context keeps every object it has ever loaded or saved alive for as long as it lives, even when nothing else refers to it. Long-running or bulk work therefore grows memory without bound. The context should let go of saved, unchanged objects that nobody holds. It must still return the same object for a row while it is held, and keep changed or deleted objects until they are saved.

Right now each EntityState keeps `registered` as a QHash from primary key to a strong ManagedObjectPtr. After an insert is saved, or a row is fetched, the context owns the object until it is destroyed. The only pruning is in executeFetchRequest, and it runs only when `registered` holds more entries than the table has rows, so that it can drop objects whose rows another connection removed. The root cause is that the identity map holds strong references. I'll store std::weak_ptr in `registered` instead. Objects with pending changes should already be held strongly by the context's change lists until the next save, and `inserted` is held strongly, so those stay alive without the map's help.

Every lookup has to lock() the weak pointer. That covers materialize, objectWithPrimaryKey and the destructor, which clears m_context only on objects still alive. Expired entries also need sweeping, so the prune in executeFetchRequest should run when the map is larger than the rows or the result. It should remove an entry if its lock fails, and keep the old rule otherwise. The test should pin down several things: a saved insert nobody holds expires; two fetches while holding return the same object; a changed but unheld object survives until save and then expires, with the new value written to the store; and deleting an unheld fetched object still removes its row at save.